The install-writer test file has grown beyond its stated purpose. Besides checking which program text reaches each target's file, the backup of old bytes and the check-only question, it also pins the exact Code::Blocks XML rewritten under overwrite and the Eclipse launch-file backup rules. Those details belong with the writers themselves, and here they break whenever serialization changes. I want this file to cover only what its header promises, with a header that names the targets and behaviours it actually checks, including that only discovered studio names reach the studio writer.

The file opens with a comment saying it covers InstallTool into UltraEdit, EditPlus, Code::Blocks, Eclipse and studio targets. It promises three things: the prepared program reaches the file, the automatic backup holds the old bytes, and the check-only question sees what was written. The studio test, OnlyADiscoveredStudioNameReachesTheStudioWriter, checks something the header never mentions. Two tests also go much further than "the program reaches the file".

The first, CodeBlocksIsReplacedInPlaceUnderOverwrite, compares the whole default.conf after a second install against one long literal. That literal includes the XML declaration, the collapsed tools element, the CDATA sections, the ${ACTIVE_EDITOR_FILENAME} substitution, WORKINGDIR and the LAUNCHOPTION attribute. It also checks two "Installed tool" lines, exactly two backups, the second backup's bytes, and that no yes/no box was raised. That describes the Code::Blocks serializer in detail. Any change to whitespace or element order would fail it, even when the install behaviour itself is fine.

The second, EclipseBacksUpOnlyAnOldLaunchFile, builds a workspace and reads the generated brelm.launch under .metadata/.plugins/org.eclipse.debug.core/.launches. It asserts on the expanded %GRInstallDir% path and the ${resource_loc} ${selected_text} mapping. It checks that no backup exists after the first install and that a backup exists after an overwrite. That is Eclipse-writer behaviour, not the cross-target contract this file is meant to hold.

My plan is to drop both tests from here and keep the ones that match the contract. That leaves the EditPlus expanded program word, the broken Code::Blocks file producing a box for both the install and the check, and the studio-name test. I considered trimming the two tests down to a single substring check each instead of deleting them. But even the trimmed Code::Blocks check relies on the tool01 layout, and the Eclipse test's real point is the backup rule, which is writer-specific. Trimming would keep a weaker copy of something that should live in one place.

The risk is losing coverage. Before deleting, I need to confirm that the Code::Blocks overwrite output and the Eclipse launch-file backup rule are checked in the writers' own tests. If they are not, I should move these cases there rather than drop them. After this, Eclipse no longer appears in this file at all, so the header should stop listing it. The header should also describe what the remaining tests actually assert: which program text reaches the file, the backup holding the old bytes, the check-only question, and that only discovered studio names reach the studio writer. Code::Blocks stays in the list because the broken-file test remains.

No production code changes here. I should check that helpers such as BackupBytes, Read and Path are still used by the remaining tests in this file, so the fixture does not keep dead helpers. What must stay pinned is what remains. A malformed Code::Blocks file must give the same box for both the install and the check, with no lines and no backups. The studio writer must only ever receive a name that discovery produced.